Searching for the reader blocks the UI thread for as long as listing the HID devices takes, which can be tens of milliseconds on some machines, so the interface stutters on every search. The listing should happen without the UI thread waiting for it; the UI thread should only open the reader from the list once it is ready. The UI-wait benchmark measures only close, new search and link end while a write is stuck. It should also show how long the UI thread waits in a search whose listing is slow, so the gain can be measured and kept.

The benchmark currently has one shape, UiWait, parameterised by a Step. It measures the UI thread's wait in the link's close, a new search, or the link's end while the reader thread is inside a read and the fake backend holds a write for 2 s. Nothing in it covers a slow listing. On a slow machine, FindAndOpenReader today calls EventSequence and Enumerate directly on the calling thread, so every millisecond of listing is UI wait. I am moving the listing onto a lister thread, which runs when the owner provides onSearchListed. The UI thread then calls FinishSearch to open from the finished list. I want a number that shows the UI wait no longer contains the listing.

I will add a separate benchmark function, UiWaitSlowListing, rather than a new Step. The setup differs from UiWait: no stuck write, a fake backend with one reader interface and a listing delay of 100 ms, and an owner whose onSearchListed sets a flag under a mutex and notifies a condition variable. The fake backend probably needs a way to slow its listing, such as SetListingDelay, if it does not already have one. The tests use HoldListing to gate the listing by hand. For a benchmark, a fixed delay models a slow machine and gives a repeatable figure.

Each iteration clears the flag and times FindAndOpenReader. It then waits on the condition variable outside the timed span, recording that wait separately. Finally it times FinishSearch. The iteration time is the sum of the two UI calls, not the whole search, because the time between them is exactly what the UI thread no longer spends blocked. Timing only FindAndOpenReader would miss the open that FinishSearch does on the UI thread.

A listed_ms counter averages the wait for the list, so a reader of the results can see that the listing really took around 100 ms. Without it, a small UI wait could just mean the delay never took effect. If FinishSearch returns false or the link is not open afterwards, the iteration skips with an error instead of reporting a meaningless time. Each new FindAndOpenReader closes the previous iteration's handles, so iterations do not pile up open readers. The benchmark reports max_ms like the others, runs 10 iterations with manual time in milliseconds, and needs the mutex and condition_variable headers. The file's opening comment should describe the new case alongside the existing ones.